A widget that depends on several listenables has to subscribe to each one separately and keep every handle alive. We want a single listenable that fires on a change from any of a set of sources. Dropping its one handle should detach from all of them.

Today a Listenable hands back a Subscription per listener, and it stays attached until that handle goes. Code that watches two or three sources juggles a handle for each. I want a Listenable that wraps a vector of shared_ptr<Listenable>. Its addListener subscribes the same callback to every part and returns one Subscription. When that Subscription is released, it clears the vector of part subscriptions, which detaches them all. I hold the callback in a shared_ptr so that every part calls the same function object without copying it. A null entry in the vector is skipped rather than dereferenced. The header also needs <memory> and <vector>.

The test should pin down two things. First, a bump on either part reaches the single listener. Second, once the handle leaves scope, a further bump is not heard, so the count stays at 2, and the underlying Counter reports that it has no listeners left.